The scratch-folder helper shared by the command-input fuzz entry and the capacity sweep test is awkward and fragile. Callers must create it, then open an inner block so the host is destroyed before they ask which files are left. If they get that order wrong, the check for stray ".tmp" save files can inspect the folder too early. Teardown also silently ignores failures to restore the working directory or delete the folder. I want one step that runs some work in a fresh temporary folder, cleans up, reports failures, and returns the names of the files left there.

Today `ScratchFolder` is an RAII class. Its constructor remembers `fs::current_path()`, makes a folder with `mkdtemp` under the temp directory, and changes into it. `files()` lists the folder's entries, sorted through a `std::set`. The destructor changes back and calls `remove_all`, passing an `error_code` and never looking at it. In `command_input` and in `run_with_capacity`, the only thing that makes the host go away before `files()` runs is a bare inner brace block. That matters because the host, or the save logic it drives, probably tidies its temporaries on destruction, and the ".tmp" check is meant to see the folder after that has happened. The braces are easy to drop or misplace, and nothing flags the mistake.

I'll replace the class with a function that takes the work as a `std::function<void()>`. It makes and enters the folder, runs the work, lists the folder, goes back to the previous directory, removes the folder, and returns the sorted names. Because the work is a lambda, everything it creates, the host included, is destroyed before the listing starts, so the ordering no longer depends on callers. Call sites become shorter: `command_input` keeps the result in `left`, and the sweep assigns straight to `run.files`. I'll use the throwing forms of `current_path` and `remove_all`, so a cleanup failure surfaces instead of leaving temp folders behind. I'll also include `<filesystem>` directly and note that `<unistd.h>` is there for `mkdtemp`.

Other places need a look. The declaration in `entries.h` probably has to change from the class to the function, along with whatever includes it needs. I also want to grep for any other users of `ScratchFolder`. The `.tmp` check and the `mkdtemp` fault message stay as they are.

The sweep test already covers the main path, since it compares `run.files` across capacities. What a test should pin down is that the names come back only after the host inside the action is gone, that the working directory is the old one again afterwards, and that the scratch folder no longer exists.